If an export's output folder or base name contains a NUL character, publishing can hang for good. The system reads such a path only up to the NUL, so it names a folder that already exists, and every temporary or final name it tries seems to be taken. Then the search for a free name keeps running. Any path holding a NUL should be refused up front with a clear "Path contains a NUL character" error. Separately, every search for a free name should stop after a sane number of tries and report "file exists", so that one bad path can never freeze a batch.

Today `create_temp` loops with no bound. It builds "." + base + "-quarvel-" + pid + "-" + attempt + ".tmp", opens it with O_CREAT|O_EXCL, and on EEXIST bumps a uint64_t attempt and tries again. `publish_bytes` is the same in spirit. Its hard-link loop runs `n` from 0 with no condition, and it only gives up when `n == UINT32_MAX`. In practice that is four billion links. Both loops assume a later name will eventually be free. That stops being true when the path given to the system is not the path we built. A std::string with an embedded NUL reaches `open` and `link` cut short at the NUL, so it names the existing output folder itself. Every attempt then gets EEXIST, and the loops spin.

I'm fixing this in two layers. The first is to refuse NUL paths before anything touches the filesystem. `publish_through_temp` checks `pipeline.output` and `base` and fails with the shared `kNulInPath` text, declared in the header so the batch runner can return the same message. The runner probably wants its own earlier check over output, watermark, AI marker and input root, plus a per-input check that fails only that entry. The second layer is to put a bound on both searches, because a front-door check alone leaves the loops able to spin for any other reason a name keeps "existing". I'll add `kTempAttempts` (10000) and `kCandidates` (100000). After the loop both functions return the EEXIST OS text, which replaces the `UINT32_MAX` special case inside the loop. Taking the name-building out into `temp_name` keeps the prefix format in one place now that the attempt counter is a uint32_t.

One detail matters in `create_temp`. EINTR still does `continue` without bumping `attempt`, but it now uses up one of the `tries`. That is fine: a storm of interrupts now ends in an error instead of looping forever. The bounds are far above any real number of collisions, so normal suffixing with leftovers or concurrent writers behaves as before. The header comments for `publish_output`, `create_temp` and `publish_through_temp` should mention the bounded search, the "file exists" ending, and the NUL refusal.

Tests should pin down three things. First, `create_temp` on a folder string cut by a NUL ends with "File exists (os error 17)". Second, `publish_bytes` under "suffix" with such a folder gets past any folder check and still ends with the same text. Third, going through the public publish path, both "suffix" and "overwrite" are refused with "Path contains a NUL character" and the real folder stays empty. On the runner side, a test should check that each NUL-bearing pipeline path is refused before any callback or directory creation, and that a NUL in one input fails only that entry.